Capturing individual rows with --rows gives frames that differ from the same rows in a normal span capture. This happens for scenes whose state builds up frame by frame, since each requested row is drawn with only the one frame before it. Such a capture should draw each row exactly as a capture from row 0 would, whatever order the rows are asked in, and each row's output file should keep its request number. Scenes with their own sync tracks should load them. On a headless machine the "no window" error should explain that a display is needed and how to supply a virtual one.

Today, when rows are given, `capture` walks `o.rows` in request order. Before each row it calls `renderFrame` once at the previous frame's row, which is one `rowsPerSecond / o.fps` back, and then renders the row itself. That is enough for motion blur, which only compares with the frame before. A scene whose state depends on every earlier frame, such as a simulation stepped forward in time, ends up wherever the previous request left it. So an out-of-order or sparse `--rows` list gives frames that a span capture would never produce.

The scene registry already has the hook I need: an entry may carry `advance`, which steps a `PostScene` by a time. To use it I need the scene object, so I will keep the pointer `scene->create(*gDemo)` returns and pass both the entry and the built scene into `capture`. Stepping can only go forward, so I will not replay from zero for every row. I will draw rows sorted by row value, using a stable sort so that duplicates keep their request order, and keep one counter, `next`, of span frames already stepped. Before a row, I step every span frame from row 0 whose `sceneRow` lies below the target, setting the demo row and calling `advance` with `sceneTime`. If the span frame at `next` lands exactly on the target, that frame is the one about to be drawn, so I bump `next` past it and a later row won't step it again. When the row falls between span frames, nothing is bumped, and the next row steps that frame itself. A duplicate row steps nothing more. Scenes without `advance`, or with no built scene, keep the old single previous-frame render.

Sorting changes the order in which frames are drawn, but PNG names must still follow the request. So `framePath` takes the request index taken from the sort order, not the loop counter. For Y4M output the frames reach the sink in drawing order, and I still need to look at whether that order is what a caller of that path expects.

Two smaller needs ride along. A scene entry may name its own `trackBase`. Since `startDemo` builds the demo before the scene is created, it now takes the entry and sets `demo.syncBasePath` from it when present, so the scene's tracks are loaded at construction. The other is the startup failure. When `StartupError` carries no text, the message today is a bare "no OpenGL 3.3 window could be opened". On a server that is confusing, because the window is invisible yet still needs a display. I will check `DISPLAY` and then `WAYLAND_DISPLAY`, ignoring empty values. If neither is set, the message says a display is needed and none is set. Otherwise it names the display that failed. Both versions end with an `xvfb-run` hint. The branch that reports an error text together with the music path stays as it is.

I also have to pass the entry through `runCapture` to both `startDemo` and `capture`. Nothing changes for `bench`.

Tests should pin down four things. A `--rows` capture of an advancing scene must give the same pixels as a span capture at the matching frames, including when the rows are given out of order, repeated, or off the frame grid. Each PNG must be named by its position in the request. The advance callback must run once per span frame below the highest row. And with `DISPLAY` and `WAYLAND_DISPLAY` unset, a failed startup must report the missing display together with the `xvfb-run` hint.